When an Eraser 2 level starts, the board can grow in brick by brick instead of sliding in or dropping in, which is not how this game should look. Also, the game screen cannot report the board actually in play through a const game. That board should decide which score table a result goes to, whatever the settings say now.

Today StartLevel picks the start effect with m_random.Next(3), so any of the three CLevelBricksEffect kinds can come up. That includes the one where bricks grow from zero scale, and this game does not want it. I will put a named count, START_EFFECTS = 2, in the class next to a comment that names the two kinds kept: rows sliding in from alternate sides, and dropping in from above. StartLevel then uses that count instead of the bare 3. This probably relies on the growing effect being index 2, which I still need to check in CLevelBricksEffect. A constant is better than a magic number because tests and readers can see the limit.

The game screen's const GetGameDifficulty and GetGameSize have to read the field, so I will add a const GetField overload, in this class and in CEraserGame as well. Tests should check that, for every option, size and a spread of seeds, no brick starts at scale zero. They should also check that once the effect ends, every brick sits on its cell at the cell's size.